The test suites and the shared helpers they call still mix Portuguese and English names. Examples are the error-window lifecycle functions, the technical-message accessor on the error window, the generic object-list template, and local helpers and lambdas inside the tests. The same concepts get spelled differently from file to file, which makes the tests harder to read and search for anyone who does not read Portuguese. The identifiers should be in English throughout, with the tests' behaviour and assertions left exactly as they are.

The error-window test sets up in initTestCase by calling CriaF_Erro and InstalaF_Erro, then checks that the global F_Erro exists. In cleanupTestCase it calls LiberaF_Erro and checks that the pointer is null. Its assertions read the window's technical text through MensagemTecnica(). In lostConnection a lambda named derruba ends the session's backend with pg_terminate_backend. The purchase-process list is held in a variable called lista, and the recipients are built as a TListaObjetos<TEntidade>. None of this is broken. The problem is that the helper and library names are Portuguese while other test files are moving to English names such as openList, closeList and chooseGroup, and the template is becoming ObjectList.

The cause is a project-wide rename that touches shared headers: the error window's lifecycle functions, its accessor, and the list template. Once those renames land, this file stops compiling until it uses the new names. For that reason I cannot keep local aliases or wrappers with the old names. That would keep two spellings of the same API alive, which is what the rename is meant to end. The call sites have to switch to createErrorWindow, installErrorWindow, freeErrorWindow, technicalMessage() and ObjectList.

The local names are a separate decision. I rename derruba to dropConnection and lista to shownList, because those are this file's own helpers and the other suites use the same wording, for example shownList() in the payment-term test. I deliberately leave alone anything that belongs to the forms or the database. That covers F_Erro, Memo1, SpeedButton1, B_Novo, B_Localiza, DTVMaintable, the field name DESCRICAO, ObjectList's adicionar, and the inconsistencias() check. Those names come from the form definitions or the schema, and renaming them here would break the binding. Local variables such as destinos, mostrados, tecnicos and leErro can stay for now. They are private to the test, and changing them adds churn without helping readers from other files.

I need to check that the renamed F_Erro API still returns the same strings. The accountingPathByMarker comparisons against "anterior" and against the message only hold if technicalMessage() is a straight rename of MensagemTecnica(). Likewise the cleanup check that F_Erro is null only holds if freeErrorWindow still clears the global. I also need to check that ObjectList keeps adicionar with the same signature, because both the lostConnection setup and the notify suite's entidades helper call it.

Name collisions need a look. shownList must not shadow anything the fixture class defines in this file. dropConnection captures pid and m_lib by reference exactly as before, and it is still called inside the editor's modal answerer before the save button is clicked, so the timing of the dropped connection does not change.

For testing, the aim is that nothing observable changes. The suite should build against the renamed headers, and every existing assertion should pass unchanged. That includes the comparison of the title click against "F_Erro: " plus connectionLostText(1), the modal-answer counts, and the inconsistencias() check equal to zero. If any result differs, the rename has changed behaviour somewhere and not just a name.